The folder button beside the folder edit shows only an icon, or "...", and gives no hint of what it does when the pointer rests on it. It also cannot be reached with the Tab key, so keyboard users cannot open the folder browser from it. The button should be a tab stop, and it should show a short tooltip naming its purpose when hovered. The tooltip text should come from the form's design so it stays with the other screen text. This matters for discoverability and for anyone who works from the keyboard.

Today FolderEdit::Create makes the edit and then the "..." push button as a sibling above the edit's right end. The button is created with WS_CHILD, WS_VISIBLE and BS_PUSHBUTTON only. When the stock folder icon loads, the button switches to BS_ICON, and then nothing on screen says what the button is for. Without WS_TABSTOP, dialog-style tab navigation skips the button, so its command is reachable only by mouse or by dropping a file.

The tab stop is the simple part: I add WS_TABSTOP to the button's style. For the hint I want a standard tooltip control rather than drawing anything myself. Create has no text for it today, so I give it a hint parameter and let the caller supply the text. On the form side, TForm1::CreateControls can then pass ToScreenText(FormDesign::FolderButtonHint), which keeps the wording next to the other design strings instead of hard-coding it in the control. I make sure the tooltip class is registered by calling InitCommonControlsEx with ICC_BAR_CLASSES before creating the window, because I can't be certain the application initialised it elsewhere. The tooltip is a WS_POPUP with TTS_ALWAYSTIP, owned by the parent, and WS_EX_TOPMOST, so it appears even when the form is not active. I register the button with TTF_IDISHWND | TTF_SUBCLASS so the tooltip does its own hit-testing. That way I don't have to relay mouse messages from the button's existing subclass procedure.

There are some edge cases. If the button fails to be created, I skip the tooltip entirely, and if the tooltip fails, I skip adding the tool. Both conditions are checked separately, and neither failure should abort Create. lpszText wants a non-const pointer, but TTM_ADDTOOLW copies the string, so casting away const on hint.c_str() is fine; I note that in a comment. m_tooltip has to be a member, and it probably needs declaring in the header and initialising to nullptr. The tooltip is owned by the parent, so it should go away with the parent window. I should still check whether FolderEdit's destructor or teardown needs to touch it.

A test should confirm that the button window carries WS_TABSTOP. It should also confirm that a tooltip exists for the button whose text equals the design hint, for example by querying TTM_GETTOOLCOUNT or TTM_GETTEXTW on a tooltip found among the parent's owned windows.